The register table model's member functions use PascalCase names (Rebuild, Refresh, GroupNames, CommitEdit and so on). Qt's own overrides beside them, like rowCount and flags, and much of the surrounding debug-view code use lowerCamelCase. This mix makes the class awkward to read and call. The model's public, protected and private members should follow the lowerCamelCase convention, and behaviour should not change.

In the model header, PascalCase members such as Rebuild, Refresh, GroupNames, GroupMask, RegisterName, CommitEdit, ReadTable and ReadRegister sit next to Qt overrides such as rowCount, data and flags. The memory grid model and the registers form are moving to lowerCamelCase at the same time: selectBank, clear, setUpEditableGrid, applyGroupFilter, DebugWindow::gridFont. Leaving this class in the old style would keep the mismatch going. I rename each member to its lowerCamelCase form and leave the bodies and comments alone. I do not add aliases that keep the old names, because that would only leave two ways to call the same thing.

CommitEdit overrides a virtual in EditableGridModel. Renaming it only works if the base declaration changes in step. The override keyword will fail the build if the two disagree, which is a useful guard. The definitions in the implementation file need the same renames, and so do the internal calls between rebuild, refresh, readTable and readRegister. The caller in TFormRegisters needs model_.rebuild(), model_.refresh() and model_.groupNames(). Any code that uses groupMask or registerName, probably the group filter, still needs a look. No test needs new behaviour pinned down. A clean build and the existing register-view behaviour, including rebuild on the next refresh and editing a value, are enough.